The test driver and several window tests reach straight into the main configuration window's public widget members, such as its buttons, the page control and the VoIP phone-number grid. That ties the tests to how the window declares its child widgets and blocks any change to those declarations. The tests should find the main window's widgets by object name and expected type, the way they already find controls in the connection and login dialogs. Every test, and the driver's connect, disconnect, save, restart, tab and grid helpers, should behave as before.

Today the driver works with the main window through member access. To decide whether a disconnect is needed, tearDownTest checks whether main_->BB_Disconnect is visible. openConnectionDialog, disconnect, save and restart click main_->BB_Connect, BB_Disconnect, BB_Save and BB_Restart. waitRestartOver waits on Timer1 and on BB_Connect being enabled. The two clickTab overloads and keyToTab use main_->PageControl1. cell and gridRows read main_->SG_VoIP_Phone_number. So the driver needs the window to expose every one of those widgets as a named member. The dialogs are handled differently already: the driver looks up their controls by name, for example BB_Cancel in the login and connection dialogs.

The goal is for the main window to stop being a bag of public widget pointers the tests depend on. Other test files are moving the same way, to a control<T>(parent, name) lookup for buttons, radio groups, labels, tabs and the grid. The driver has to move too, or it will stop compiling once those members change. I will include controls.h and resolve each widget by its object name and the type the call needs: QPushButton for the buttons, PageControl for PageControl1, StringGrid for the phone-number grid.

The driver already has a child<T> helper that I could widen, but I would rather use the same lookup as the other tests so there is one way to do this. I will write it as ::control. The driver probably has its own member or overload with a clashing name, and the global qualifier makes sure the free template is the one picked inside the lambdas and const members. The object names have to match the ones the window sets: "BB_Connect", "BB_Disconnect", "BB_Save", "BB_Restart", "PageControl1" and "SG_VoIP_Phone_number". I should confirm these against the window. A misspelled name would fail at run time, not at compile time.

Some things stay member accesses because they are not widgets in this sense: Timer1, and session with its serialPort() and tcpSocket(). I will leave them alone. The other tests also still use Timer1, Timer_gauge and T_State_Info directly. In clickTab I will look up the page control several times instead of keeping a local. That matches how I rewrite the rest, the cost is trivial, and keyToTab keeps its local pages pointer as before. The waitRestartOver lambda becomes longer, but it keeps the same condition: the timer is inactive and BB_Connect is enabled.

One edge case is what control<T> does when a name is missing or the type is wrong. If it returns null, calls like isVisible() in tearDownTest would crash instead of reporting a failure. I still need to check whether it asserts, fails the test, or returns null. tearDownTest runs after failures too, so it matters most there. Another is that findChild searches recursively, so a name used twice under the main window would give an unclear match. BB_Connect also exists in the connection dialog, but lookups rooted at main_ should not reach it as long as that dialog is not a child of the main window. That still needs a look.

No new behaviour needs testing. The existing suites cover it by using the driver: a connect and disconnect round trip, save, restart followed by waitRestartOver, tab selection by mouse and by Ctrl+Tab, and grid reads through cell and gridRows. They must pass unchanged, and the build must no longer depend on those public members of TF_ez_config_main.